The scripting interface's weather record doesn't always report rain the way the windows show it. A day's rain of 0.12 in comes out in metric as 3.0479999 mm, while the windows say 3.048 mm. The monthly and yearly rain, the rain rate and the evapotranspiration figures are likely to drift the same way. Scripts that read these values, or that compare them with what a user sees on screen, get strange or mismatched numbers. Every rain and evapotranspiration entry in the scripting record should read exactly as the windows display it, in both imperial and metric units.

Today the scripting record builds its rain text with its own path. rainText converts a float inch value using weatherMod::convertRain and then formats it with Str. By then the count has already been turned into float inches, so twelve hundredths becomes 3.0479999 mm in metric. The status text had worked around this locally: it multiplied the raw count by 25.4/100 in double. The scripting code never had that fix. So there are separate copies of "how a rain count becomes shown text", and they disagree.

I don't want to paste the status-text workaround into the scripting code as a third copy. The better fix is to have the scripting record, the status text and the history window all go through one shared set of shown values, shownValues, with the windows' rules in it. That also means the scripting side stops carrying its own ScriptUnits and uses the same DisplayUnits the windows use. The test helper unitsFor then has to build a DisplayUnits. It sets celsius, millimeters and millibars from the metric flag and takes the labels from unitStringsFor as before. Other callers of ScriptUnits still need a look so they move over too.

The test should tie the scripting record to the windows' own text rather than to strings I type in by hand. That way, if either side changes, they can't quietly drift apart. For each count in both unit systems, I take the bare entry, add a space and units.rain, and expect it to equal recipes::rain for rday, rmon, ryer, emon and eyer. I do the same against recipes::rainRate with "/hr" for rrat, and against extendedTexts::evapotranspirationDay for eday. The counts cover zero, one, the troublesome 12, a few ordinary values, and the large value 65534. ET_Day goes through its own recipe because the day's evapotranspiration probably counts in thousandths rather than hundredths. A small entryOf helper finds a key in the record and flags a failure if the key is missing, so a renamed key can't slip through as an empty match.

Comparing against the recipes alone would still pass if the recipes themselves produced 3.0479999. So I also pin one literal: a metric rday for a count of 12 must read "3.048".